Loading an OBJ model whose material library is malformed can crash the game instead of failing cleanly or loading what it can. One case is a texture map line placed before any material is declared. Another is a stray statement the material parser doesn't expect; a library holding only "\na\nrs2rs" is enough. Both come from the assimp 5.2 OBJ/MTL parser. A damaged or hand-edited model file should never take the game down. The game should load the parts of the model it actually uses and log a warning saying how many lines it ignored.

Right now ImportedModel::read builds a plain Assimp::Importer and calls ReadFile on the path with four post-processing steps. Assimp opens the OBJ and every material library it names through its default IO system, so the raw file text goes straight to its parsers. In assimp 5.2 the material parser writes through a null material when a texture line such as map_Kd comes before any newmtl. It also reads past the end of its buffer on some statements it does not expect. The game can't catch either of these, because they are memory faults and not exceptions.

Our models only use a small, fixed set of statements. In OBJ files those are v, vt, vn, f, l, p, o, g, s, usemtl and mtllib. In MTL files they are newmtl, Ka, Kd, Ks, Ns, d, illum, the diffuse, specular and bump maps, and bump. I don't plan to fix the parser, and I don't want to validate the whole grammar. Instead I'll hand assimp only the lines we actually draw from. I'll subclass Assimp::DefaultIOSystem and override Open so it reads the requested file fully. It keeps only the lines whose first word is in the allowed list and that contain no NUL byte, and ends each one with a newline. It then returns the result as an Assimp::MemoryIOStream that owns its buffer. For material libraries, lines only count from the first newmtl onward, which removes the null-material case. Blank lines and comments are skipped silently. Every other line adds to a dropped count, and a nonzero count produces a single log::warn naming the file.

Assimp calls Open for the OBJ itself and for each mtllib, whatever the library is called. So Open decides which filter to use by whether the name ends in ".obj", matched in lowercase only, and treats everything else as a material library. The endsWith helper lowercases the suffix's characters and compares them to the file's characters as they are. The handler is installed only when the path itself ends in .obj, so other formats keep the default IO system. The importer takes ownership of the handler through SetIOHandler. If the ifstream fails to open, Open returns nullptr, the same way the default system reports a missing file.

There are a few edge cases. A last line with no trailing newline is still kept, because the end index is clamped to the text size. The word is split on spaces, tabs and carriage returns, so CRLF files work. A line of only whitespace counts as blank. I allocate one extra byte for the buffer, so an empty result never becomes a zero-length new. The MemoryIOStream is given the kept size, not the allocation size. Opening a file in write mode is not something the OBJ importer does, so I don't handle that case.

The main thing to watch is that no model we ship loses a line it depends on. I should check the asset folder for any statement outside these lists, such as map_d or Ni. Losing one would change how a model looks without any error, apart from the warning. The warning makes such losses easy to find. The random draws per mesh described in the nearby comment don't depend on any of this.

Tests should load an OBJ whose material library puts map_Kd before newmtl, and one whose library is just "\na\nrs2rs", and both must load without crashing. Another test should check that a clean model produces the same meshes and materials as before, with no warning logged. It should also check that a file with unknown statements or NUL-containing lines logs the right dropped count, and that comments and blank lines are not counted. A final case should cover an uppercase ".OBJ" extension.